The sensitivity tornado chart, on screen and in the printed report, should list only the parameters that actually move the result, widest swing first, and count them correctly. Parameters with a failed run should take a limited number of rows at the foot. Screen and print must choose the same rows.

As I understand it, the screen and the print each decide for themselves which rows of the ranking from `rankBySwing` to draw. They probably take the first rows up to a limit, so a parameter with zero swing can get an empty bar, can be counted among those that "move it most", and can push a failed parameter off the chart. I want one function, declared beside `failedCount`, that both callers use. It takes the ranking, a total row limit `most` and a cap `mostFailed`, and returns the moving count, the failed count, how many of each are shown, and the ranking positions from top to bottom. Deriving this separately in each caller would let the two drift apart.

The failed rows are reserved first: the smaller of failed, `mostFailed` and `most`. The moving rows fill what is left. Because the failed rows shown never exceed `most`, the subtraction cannot underflow. This relies on the ranking placing moving parameters first and failed ones last, which I still need to confirm in `rankBySwing`. A swing just above 0, even about 1e-16, counts as moving. The callers in the panel and the printed report still need to switch to this function. Tests should cover these cases: nothing moves, more moving parameters than rows, failed parameters beyond their cap, and fewer total rows than failed parameters, where no moving rows remain.